Reading rows through a Postgres cursor costs more than it should. Every step and every column read asks libpq again for row counts, column counts and column types. A streamed query also opens with a small fixed fetch, so a query that returns a result of similar size each time still takes several round trips. Row reading should be cheaper, and repeated queries should need fewer exchanges.

Right now `Step` calls `PQntuples` on every row. `Value` checks `PQntuples` and `PQnfields` for each column, and `Column` calls `PQftype` each time. I'll keep the row count and column types next to `m_result`, and route every place that replaces the result through one `Take`: `Reset`, `Run` and the `FetchMore` loop in `Step`. That keeps the cached values in step with the result. `Take` must not clear a result when it is handed the same pointer. `Value` can then rely on `m_rows` being 0 when there is no result. Integer columns get a quick digit parser. Anything other than an optional minus sign followed by 1 to 18 digits falls back to `strtoll`.

For the first fetch, I'll size it from the last full result. That is that count plus a quarter plus one, clamped between `kFirstBatch` and 8192. A fresh cursor therefore still starts at `kFirstBatch`. Counting rows read and recording `m_lastRows` once a result has been read to its end still has to be wired into the fetch path. The batch logic also needs to use `FirstBatch`. Tests should cover results spanning several fetches, `Reset` followed by a rerun, an out-of-range column returning null, and integers that are negative, have 19 digits, or are empty.